A list window's grid is blank until the first search runs: it has no column titles, so the user cannot see what the search will return. Clicking where a title would be should do nothing before a search: no sorting, no messages, no rows. Separately, when a cell's text is wider than its column, the grid cuts it off and gives no way to read the rest without widening the column. The grid should show the whole text as a tooltip when the mouse rests on a cut cell, and show no tooltip over a cell that is already shown in full.

Today `ListModel::clear` empties the column names and the text flags, so before any search the header has no sections at all. The fix on the model side is to keep the names the window wants shown before a search and reset to them with no rows. Once names exist without a query, the checks that used to rely on `m_names` being empty no longer work. `sortRows` and `readAll` then have to test whether a query has run, meaning `m_query.tail` is empty, so that a click on a title cannot sort or read anything. For the tooltip, `GridCells::helpEvent` needs to know whether the text is actually cut. A plain font-metrics width against the column width would be wrong here. The style takes margins off the text rect, and the grid can wrap at words, so I lay the text out the way the style paints it and compare both its width and its height with the room it has.

These tests pin down the behaviour the user sees. The first opens the entry window without searching. It checks that the three Persian titles appear in order, then clicks the "karbar" title and expects no message requests and zero rows. The second adds an entry with a long description and searches. It narrows the karbar column to 120 and sends a `QHelpEvent` to the viewport at the centre of two cells.

Row 1 holds a short name, and no tooltip may appear there. Row 6 holds the new long text, and a tooltip must appear whose text equals the whole string. The row numbers depend on rows coming back in id order, so I note that in the test. I wait for the tooltip with `QTRY_VERIFY`, because showing it may not be immediate. I hide the tooltip at the end so it cannot leak into later tests. The test needs the `QToolTip` include.